The drop list's main dialog cannot yet do several things it needs to. It has no way to empty the whole list at once. It cannot tell how many rows are selected. Callers have no way to insert a row (optionally with an image-list picture) without the duplicate check, or to fill a row's size and date columns from a size they already know. Separately, the OLE initialization failure message shows only a plain OK box with no warning icon. That is easy to overlook for a failure that breaks shortcut handling.

Today AddPathRow does two jobs. When duplicates are refused, it searches the list with LVM_FINDITEMA and returns -1 on a match. Otherwise it inserts a text-only item at the top. AddDroppedPath then calls a private FillColumns, which reads the file size itself through FileSizeForList and writes the size cell only when that size is not negative. It then writes the last-write date and time. Nothing lets a caller insert unconditionally, attach an image, or supply the size itself. There is also no way to clear all rows or count the selection.

I want to split AddPathRow. The insertion half becomes a public InsertRow taking the path and an optional image index. When the index is given, it sets LVIF_IMAGE and iImage; without it, the mask stays LVIF_TEXT alone. AddPathRow keeps the duplicate check and delegates to it. FillColumns becomes public FillFileColumns taking an optional size, so the caller decides where the size comes from. AddDroppedPath turns a negative FileSizeForList result into nullopt, which keeps the "no size rather than a wrong one" behaviour. The alternative is to make FillColumns public as it stands. That would force every caller back through FileSizeForList, which is exactly what callers with their own size cannot use. DeleteAllRows wraps LVM_DELETEALLITEMS and SelectedCount wraps LVM_GETSELECTEDCOUNT. Both are thin, but they keep the dialog code free of raw messages.

For the OLE message, I pass MessageIcon::Warning. Win32Platform turns that into MB_ICONWARNING, and RPC_E_CHANGED_MODE still produces no message. The header needs <optional>, the new declarations, and the private FillColumns declaration removed.

Edge cases I want to check: InsertRow with image 0 must still set LVIF_IMAGE, because the optional is engaged. A dropped folder or locked file must still leave the size cell empty. Tests should pin that clear-list empties the list while an owner-drawn double click on the empty button does not, and that removing from the context menu takes only the selected row. The test platform now records the message box style, so a test can also confirm the warning icon.